When a logs folder's name holds bytes that are not valid text, the download of day logs should still land in that exact folder. An example is "raíz-" followed by a stray 0xE9 byte. This applies whether the folder is picked with the folder button in the download prompt or comes from the preset under a Morvantile folder with such a name. The test suite has no coverage for this in the log download screen. Users on machines with legacy-named folders need the download to reach the folder on disk rather than a mangled lookalike. It needs to behave the same whatever the locale.

The log download test in this file covers emptying a folder's own day logs and fetching the chosen day into it. The path always goes through a prompt field, though, and none of the cases uses a folder name that is not clean UTF-8. A path is shown as text in the field and read back from it. A byte like 0xE9 standing alone cannot be decoded, so it can be dropped or replaced along the way. Then machineState.logsFolder would point somewhere that does not exist, or somewhere else entirely.

I want a test that pins down the byte-exact behaviour on this screen, matching the tests for the start screen's CARGAR and the diagnosis screen. They use platform::pathFieldText to put a path's bytes into a field and pathOfFieldText to read them back, so I include "platform/Cp1252.h". I use a table with two rows. In the chosen row, the prompt's ChooseButton is clicked and the chooser is answered with pathFieldText of the folder's native path. In the preset row, MORVANTILE_ROOT is set to the oddly named root and the prompt is accepted as it comes, so the preset is its "Logs" subfolder. The chosen folder must exist beforehand, so I create it. The preset folder does not need to exist beforehand, which should be fine, since another test in this file covers a fresh account's preset being made.

For each row I check several things. There should be exactly two message boxes, the second a Progress box. machineState.logsFolder should equal the native path plus "/", and LOG3.LOG should hold the fake day log's bytes. The screen shown should be the logs menu. I tag each assertion with the row's description so that a failure says which path broke.

Because MORVANTILE_ROOT is process-wide, I restore it to folders.morvantileFolder() at the end. This keeps later tests from inheriting the odd root. If an ASSERT fails early, the restore is skipped, so the fixture's setup probably needs to set it again anyway; I should check that.